Name completion over the cached address books goes back to the database file for every lookup, so hints while typing are slower than they need to be. Completion should answer from rows kept in memory, yet still show current data whenever anything has changed the file.

SearchDataForHint probably runs a LIKE query per lookup against the book's table and one of the display-name, fax, phone or organization columns, through the calling thread's own connection. I want to keep each book's rows and fax columns in memory, in a per-book index, and reuse them while the file is unchanged. The hard part is knowing when the file has changed. PRAGMA data_version only moves for commits made by other connections. So I pair it with sqlite3_total_changes64 to catch this connection's own writes, and schema_version to catch tables being created or dropped. I also record the connection's address, because each thread has its own connection and the counters mean nothing across connections.

Closing a thread's connection must clear the cache, since a later connection can reuse the same address and counters. The cache gets its own mutex. CloseThreadConnection takes it before m_mutex, and connection() probably takes m_mutex while the hint lock is held, so that order stays the same everywhere. If the connection cannot be opened, the lookup returns no hints. Tests should check that hints reflect rows inserted through the same connection, rows committed by another connection, and a table that is recreated, and that a stale index is not served after a thread closes its connection and opens a new one.